The core database header still exposes a transitional process-wide archive accessor and a shortcut to the main database connection. Every caller should now use the core::Archivio made at program start, not a hidden global. The header should stop offering that global so new code cannot depend on it.

Right now the header declares archivioProgramma(), which returns a static Archivio that is never destroyed. It also declares cnArchivio(), which hands back that archive's connessione(). The header's own comment calls this transitional, to be removed once every caller receives the archive made at program start. Since callers are now handed that archive, these two declarations only leave a back door to a hidden singleton. I am removing both and rewording the header comment: this file now opens the main database into an archive that start-up owns, while cnStampe() for the report copy stays as it is.

The never-destroyed static does not go away entirely. Its ownership moves to the program-level archivio() function, which still needs the "Qt SQL keeps connections until exit" reasoning in its comment. The definitions in core go too. I still need to check for any remaining uses of cnArchivio() or archivioProgramma(), since those would stop compiling. A build plus a grep should be enough to confirm it.